Several source files each carry their own identical copy of the 64-bit bit-mixing hash. Two files also keep their own copies of the exact-UV position hash and equality. These copies could drift apart without anyone noticing, and every new hash table means writing them again. We want one shared definition that all the UV tools use, with hashing behaviour left exactly as it is today.

This file has a file-local Mix with the splitmix-style finalizer. CellGrid::Probe uses it to pick the starting slot for linear probing, and DistinctPositions::Seen's hash chains it over the bit patterns of x, y and z after adding a zero Vector, so that -0 and +0 hash alike. The same five-line function is repeated in at least four other files. Two of them also define their own ExactHash/ExactEqual pair. I'm moving the mixer into the shared helpers header as an inline MixBits, placed beside a shared ExactUVHash and ExactUVEqual. I'm using a new name rather than keeping Mix so that a leftover local copy can't quietly shadow the shared one.

In this file I only need to delete Mix and call MixBits at both sites. The constants and shifts are unchanged, so probe order and bucket choice stay the same. Seen could probably use ExactUVHash directly, since the body is identical, but I'll leave that for now to keep this step a plain rename. The header needs <bit> for std::bit_cast. A test should check that MixBits gives the same outputs as the old Mix on a few keys, and that -0 and +0 positions still count as one distinct position.